Collecting tool calls across several agents' session stores fails outright when any one agent's sessions cannot be listed. A missing Copilot CLI directory, for example, hides perfectly readable Claude Code history. A listing failure should instead be a warning on stderr that names the affected agent, and the calls from the other agents should still come back.

Today `collect_tool_calls` walks the `ProviderList`, and a listing error from any provider makes the whole result empty, with no value. The test pins that: a Claude provider with one valid session plus a Copilot provider pointed at a missing directory yields `has_value()` false. Parse failures of single sessions are already only warned about, as the neighbouring test shows with its "warning: failed to parse ..." message. So listing errors are the odd one out. I'll treat a `find_sessions` error the same way: print a "warning: could not read <agent display name> sessions: " line followed by the error, skip that provider, and keep going. I'm not aborting the remaining providers, because one broken agent shouldn't hide another agent's history.

The test should put the failing Copilot provider first, so it proves that later providers still run. It should capture stderr and check that the single Claude call, "make", comes through. It should also assert the warning prefix with "Copilot CLI" as the name, so that display name probably needs to exist on the provider; I still need to check that.